The history-generation test assumes the demo database has no open orders. It expects exactly five orders with status 0 after generating history, so it fails as soon as the demo data ships with open orders of its own. The count should only measure what the generator leaves open.

The test already counts the demo's lines, modifiers and payments before it calls GenerateHistory, so later checks can look at what was added. The open-order check does not do this. It compares the raw count of SOrder rows where status=0 against 5 directly, which only works while the demo database starts with no open orders. Now that more order scenarios are being exercised (moves, transfers, merges, splits, refunds), the demo data probably carries open orders too, and the absolute comparison is fragile.

I will take a baseline count of open orders next to the other demo counts and compare the difference to 5. That keeps the intent, that the generator leaves a few orders open, without tying the test to the demo contents. It also assumes the generator never closes an order that was already open in the demo.

I still need to look at whether the other absolute checks have the same problem. The status=3 check with a null zsiteid expects zero, and it would break if the demo ever ships closed orders that have not been z-closed.